A digest list line can often be read more than one way. Its last token may be the digest, or it may be a size with the digest just before it. Today the list parser only gives back the greedy reading, where the last token is the digest and the name is as long as possible. A caller that loads lists therefore cannot also try the reading with a size when both fit. This matters for loaders that try several readings of each line, for example coreutils or BSD forms, or the line read in another code page. Callers need a way to ask for the size-bearing split on its own. The existing greedy behaviour of ParseListLine must stay exactly as it is.

ParseListLine trims the blanks at both ends of the line and then tries two splits in order. First it tries the last token as a digest with no size, and only if nameFits accepts it. If that works it returns at once. Next, when the last token looks like a size, is preceded by blanks, and is not the first token, it takes the token before it as the digest. When the first split succeeds, the second is never computed. That is the "longest name wins" rule, and it hides a second valid reading from callers.

My plan is to move the body into a helper inside the anonymous namespace. The helper fills a small struct with both optional results instead of returning at the first hit. ParseListLine becomes a thin wrapper that prefers the no-size split and falls back to the size split, so its results stay the same. A new public ParseListLineWithSize returns only the size-bearing split. I considered a flag parameter on ParseListLine or returning a vector of candidates. Two named entry points are clearer, though, and the loader can use them to put the greedy reading first and the sized one after it.

The early exits carry over as they are. An all-blank line gives neither split. A last token that is not a size, or has no blanks before it, or whose blanks before it start at or before `first`, gives only whatever the no-size split found. The sized split always applies nameFits against its own digest token. A line like "name <digest> 123" where 123 is also a valid digest can yield both readings. The loader must then cope with the same line giving two entries, and probably needs checks so the duplicate-key error path does not fire on them. That needs a look in AddLine. The header needs the new declaration too.

Tests should pin the following. ParseListLine still gives the no-size split whenever it fits, and the size split otherwise. ParseListLineWithSize gives the sized split even when the greedy split also fits. ParseListLineWithSize gives nothing for a line without a size token, and nothing for a blank line.